Stored text is decoded from UTF-8 in three places: the column reader, statement text reads, and the collation comparison. Each spells out its own decoder flags. They must agree that a leading U+FEFF is kept as a character, because if one drifts, names change on write-back and index ordering breaks. Make them share one definition.

Right now readText builds its QStringDecoder with Stateless | ConvertInitialBom and carries a comment saying a leading U+FEFF is part of the stored name, not a byte order mark to drop. RawStatement::storedText repeats the same flags without the comment. compareDecoded in the collation code has its own local constexpr copy. Its comment explains that dropping the mark in only one place made the order inconsistent (a < b, b < c, c < a). That is exactly the danger of keeping three copies: one edit in one place silently splits reads from comparisons.

I'll move a single inline constexpr QStringConverter::Flags into the raw statement header and put the explanatory comment there. All three sites then use it, so the collation file needs to include that header. Behaviour should not change. A test should check that a value starting with U+FEFF reads back unchanged, survives write-back, and sorts the same way through the collation as through plain reads.